When the audio track is sought to or past its end, it reports end of data. A later request for audio still returns samples from wherever the stream last stood, often the start of the file or the last frame. Any request after such a seek should report end of data with no samples until a seek back inside the track. A request for a block at or beyond the track's end, ahead of the stream's position, should do the same. This matters because hosts that seek a file with video past its audio get stale sound.

Today `Seek` returns `kResultEndOfData` when `targetSamples >= durationSamples`, but it leaves the decoder, its carry-over and its position untouched. So `GetAudioData` keeps decoding from the old position, and the existing test even expects delivery to go on from the start. I plan to have `Seek` clear the carry-over and set a `m_PastEnd` flag in that case, and to reset the flag on an in-range seek and in `Close`. `GetAudioData` then returns end of data with zero samples right away while the flag is set.

There is a second case. The host can ask for a block whose time lies at or past the duration without a seek first, for example when a seek past the end of a file with video leaves the audio at its last frame. I refuse such a block only when it also starts more than one host tick ahead of `m_NextFileSample - m_OriginFileSample`. That way, plain sequential reading can still pull what the decoder yields beyond a short stated duration. The tick is rounded up so the timing tolerance is never zero. The test should check that a block after a past-end seek gives end of data with no samples, and that a seek to 0 makes delivery match the reference again.